When the grid saves or deletes rows on the program's session, a write that runs into a row or table lock held by another session just sits there. The user gets the overlay and, after a moment, a Stop button, but the program's one session stays busy for the whole wait. Page reads already avoid this: they refuse to wait on the program's session and go to a session of their own. Grid writes should do the same, so a lock held elsewhere no longer ties up the program's session. Stop, the wait description and the read-back of written rows must keep working.

Today the viewer keeps two helpers. A `ProgramWrite` runs a unit's statements and then its read-back on the program's session, and reports `slow` and `waitChanged`. Page reads go through `LockWaitCommand`, which first tries the statement with `refusingWait` on the program's session and, when another session holds the lock, takes a session of its own. Because writes have no such fallback, a saved edit that hits a foreign lock keeps the program's session occupied. I want one operation type for both, `ServerOperation`. The header changes `programWrite`, `initialRead`, `pageRead`, `waitingRead()` and `reportReadStopped` over to it. Reads keep connecting to `waiting` and `waitChanged`, and the write keeps connecting to `slow` and `waitChanged`.

The work callback handed to `runWrite` now takes a `refuseWait` flag as well as the session and stop, so the operation can ask for a first attempt that refuses to wait. `GridChangeWriter::sendUnit` gets a `refuseWait` parameter that defaults to false. The separate read-back step goes away. `runUnit` calls `readBack` inside the same callback, on the same session, after `sendUnit`, and only when `lockWaitRefused(sent)` is false, because a refused unit sent nothing. Doing it this way, rather than keeping `ProgramWrite` and adding a retry path, avoids two copies of the session-switching logic. The operation also needs `operationOutcome` to classify a `SentUnit`.

There is one edge case. A table without transactions holds itself with LOCK TABLES and cannot refuse a wait, so such a unit is sent as it is. The other `runWrite` callers need a look, because their lambdas must take and forward the new flag. Tests should cover several things. A unit blocked by another session's row lock should be refused on the program's session, rerun on a separate session, and have its rows read back there. A stopped wait should report as stopped. A unit on a non-transactional table should still go through unchanged.